The console form keeps almost all of its working data in one shared, freely writable state bundle. Anything holding the form can reach in and change station tables, counts, the password or the connection status. The timers also decide whether the link is up or closing by comparing the text shown in the status label. When the opening dialogue gets no answer, the operator sees nothing, and an old error message stays on screen. The goal is that the form owns its data and exposes only read access. Decisions should rest on the session's real link state, not on label text. A failed opening should be reported clearly.

Today `Form1` holds a single `ApplicationState state_` and hands it out through `globals()` as a mutable reference. Station lookups go through `state_.Tabela_Locais` with `Local` entries (`Descricao`, `IP`). The password is `state_.Senha_Usuario`. Inventory, tank, sensor and scheduled-measurement data sit in loose fields such as `Num_Tanques`, `Tabela_Tanques` and `Num_Medicoes`. The connection text is `state_.Estado_Conexao`. Nothing stops another window from changing these behind the form's back. The tank count and the tank table can also drift apart, because `limparPosto` resets them separately.

The connection timers are the worst part. `Timer2_Timer` translates `session_->socketStateNumber()` into Portuguese text and writes it to `Estado_TCP`. It then compares the label text against `Traduzir_Estado_TCP(SocketStateTracker::Conectado)` or `Fechando` to decide whether to show the peer address or abort. `Timer3_Timer` makes the same text comparison before sending the keep-alive. Any wording change, or anything else that writes that label, silently breaks the logic. I'll switch all three checks to `session_->linkState()` and compare against `ControllerSession::LinkState::Connected` and `Closing`. The translated text then becomes display only, kept in `estadoConexao_`. `Traduzir_Estado_TCP` needs to accept the new enum. I'll take it from a console-side header instead of the socket-state header. I still need to confirm the session updates its link state in step with the socket, including the reset on host lookup.

I'll replace the bundle with private members on the form: `tabelaLocais_`, `senhaUsuario_`, `numSensores_`, `medicoes_`, `numMedicoes_` and `inventarioAtivo_`. Tank readings go into a `StationReadings` object that also carries the station name and the declared tank count. Other windows get const getters instead of `globals()`. That means every caller of `globals()` elsewhere has to move to the new accessors, and I'll grep for them. I'm choosing this over just making `globals()` return a const reference. The old fields are loosely typed and uncoupled, and keeping the tank count inside the readings object removes the separate `Num_Tanques` reset. `Postos_Click` keeps its bounds check, now against `StationTable::Entries`, and still aborts on an entry outside 1..Entries. It reads `description` and `host`. A small `mostrarPosto` helper sets the readings' station name and the `Host` label together, so they can't disagree.

One ordering question needs checking. `limparPosto` now calls `leituras_.clear()`. If that wipes the station name and runs after `mostrarPosto` during a connect, the readings end up unlabeled. I need to confirm whether `clear()` preserves the name and where `limparPosto` is triggered.

For the opening dialogue, `Abrir_Conexao_Click` will clear `Inf_Erro` first, so a stale error doesn't sit beside a fresh attempt. It will also keep the `SessionRequest` returned by `openDialogue` and connect its `finished` signal to `mostrarAberturaSemResposta`, which reports when the controller never answered. The lambda captures the raw pointer, so the request must stay alive at least until `finished` is delivered. Delivery is probably guaranteed since the request emits it itself, but I'll verify how the session disposes of finished requests.

Tests should check the following:
- `Timer2` with a Connected link fills `IP` and enables `Abrir_Conexao`.
- Any other state clears `IP`.
- Closing triggers `abort()`.
- `Timer3` sends the keep-alive only when Connected, whatever the label says.
- An out-of-range station entry aborts the session.
- `limparPosto` leaves zero sensors, no measurements and inventory inactive.
- An opening request that finishes without a reply puts a message in `Inf_Erro`.